There are two copies of the same "run a blocking job on a thread pool, and always settle the future" logic. One is inside the serial executor's run. The other is a hand-rolled helper in the running-app conflict detector that runs jobs on the global pool at low priority. The two have already drifted apart. When the pool drops a job, the detector's copy settles with a plain std::runtime_error instead of JobDropped, so callers can't tell a dropped job from a real failure. There should be one shared way to run a job on any pool at a given priority that behaves the same everywhere.

Right now SerialExecutor::run builds a shared Settlement<Result> holding a QPromise, starts it, and hands a lambda to m_pool. The lambda runs the job, stores the result or the caught exception, and marks the settlement finished. If the runnable is deleted without running, the Settlement destructor sets a JobDropped exception and finishes the promise. The conflict detector's runDetached does almost exactly the same thing on QThreadPool::globalInstance() with utilityPriority. The difference is that a dropped job there settles with an anonymous std::runtime_error carrying the same message text. The duplication is the cause of that drift. A coroutine awaiting either future has to survive a drop, and only one copy reports it with a type it can catch.

I want a free function template in the executor's header, runOnThreadPool(pool, job, priority = 0). It carries the settlement struct locally and passes priority through to QThreadPool::start. SerialExecutor::run then becomes a one-line forward to it on m_pool with the default priority. runDetached forwards with *QThreadPool::globalInstance() and utilityPriority. The private templated Settlement, with its finish() member, goes away in favour of the local struct that sets finished and finishes the promise inline.

I'm not making the detector depend on SerialExecutor itself. It needs the shared pool and a priority, not serial ordering. A free function keeps the pool and priority as plain parameters. Defining it above JobDropped would not compile, so it sits right after that class. The detector must include the executor header and can drop its QPromise include. Other headers and uses, like std::runtime_error in the detector, are probably still needed elsewhere, so they need a look.

Edge cases stay as before. Void jobs take the is_void_v branch. The job's own exception type is kept through current_exception. The finished flag is set only after the try/catch, so a job that throws still settles exactly once. Tests should pin down a value result, a void result, a thrown custom exception arriving with its type intact, and a dropped job settling with JobDropped rather than as a cancelled future. A drop can be forced by clearing a busy pool's queue before the job runs. The detector's detached jobs should also now report JobDropped.